When a game ships without the Terminfo folder in its content, programs started in the in-game terminal should still get a terminal description they can use. Today the terminal type we hand them probably names our own shipped description, which they cannot find, and a TERMINFO variable inherited from the host can send them to some unrelated folder. Without the folder, a program should see a plain terminal type that every system knows, and should not see any TERMINFO. The window size should still reach it as before.

The child process code already has a shipped terminal description that, per the existing test, is the compiled source. Its environment probably assumes that description is always under the content folder. So when Terminfo is missing, TERM names a type nothing on the machine describes. A TERMINFO from the parent environment probably also passes straight through. Either way, curses programs in that terminal draw wrongly. I want FQVWinChildProcess::GetTerminalInfoDir to report an empty path when the folder is missing. When it is empty, the child should get TERM=vt100 and have TERMINFO removed, not just left as inherited. I prefer vt100 over a richer fallback such as xterm because it is the type every terminfo database carries. Setting TERMINFO to an empty value is not enough; it must be unset so the system default applies.

The test needs to fake both conditions without touching the real install. I point FContentMount::SetContentDir at a path that does not exist, so I need the asset-loading header. I set TERMINFO to a bogus folder to stand in for a polluted host environment. Then I check that GetTerminalInfoDir is empty and start sh to echo $TERM, ${TERMINFO-none} and $COLUMNS. The -none form separates "unset" from "empty", which is the distinction I care about.

Order matters in the test. The child's environment is probably fixed when it is spawned, so I restore the content folder and the old TERMINFO right after Start. That happens before any ASSERT can return early, so a failure cannot leak state into later tests. I restore TERMINFO by resetting it if it existed and unsetting it otherwise. The expected output, with carriage returns stripped, is "vt100 none 40\n", which also pins that the 40-column width still arrives.